Reads and writes through the device interface proxy report the wrong byte count when a single transfer exceeds what fits in 32 bits. Callers can see a truncated or even negative count. They need the full count the backend actually moved, as the 64-bit return type promises.

Today `tDeviceInterfaceProxy::read` and `write` return `int64_t`, but on success they pass the backend's result through `static_cast<int32_t>` first. Any count above the 32-bit signed maximum loses its high bits. Depending on the value, the caller then sees a smaller positive number or a negative one. A negative count has the same sign as the -1 failure return, so a large successful transfer could be mistaken for an error or cause a short-read retry loop. The failure path is separate: it records the errno from `-result` and returns -1, and I leave it alone.

The fix is to return `result` directly. I could instead cap `size` at the 32-bit limit before calling down, but that would silently split large requests. It would also contradict the 64-bit signature the interface already exposes. I still need to check that `result` itself is 64 bits wide, and that no caller stores the return in a 32-bit variable.

A test should use a backend returning counts just above 2^31 and above 2^32, and assert both methods hand them back unchanged. It should also check that a negative backend result still yields -1.